The tile unit's depth pass (writing each visible cell's depth ramp into the depth buffer) exists only as an inline tail of drawing. It should be a step of its own that can run and be tested apart from a full draw, with unchanged results.

Today `CTileUnit::Draw` ends by fetching `Depth()`. If the buffer exists and `HasRectangles()` is true, it walks `ForEachVisible` and calls `WriteTileDepth` with the cell's `planeMode` and `planePosition` for every cell that `HasImage()` or is `covered`. Because that loop sits inside `Draw`, it cannot run or be tested apart from the blit work. I will lift it into a const member on `CTileUnit`, placed next to `Prepare` and `SwapFresh`. `Draw` then just calls it at the end, and the `DepthBuffer.h` include moves with the code. I read `depth_` directly rather than going through `Depth()`. I still need to confirm that `Depth()` only returns that member, and that `ForEachVisible` can be called from a const method.

The guards stay the same. A null buffer or one with no dirty rectangles makes the step a no-op, and cells that neither have an image nor are covered are skipped. The header needs a comment saying the step runs at the end of every Draw. A test should check two things: drawing still leaves the same depth values, and the new step alone writes nothing when there are no rectangles.